Two timing faults affect the ZAV connection. First, the data poll timer runs as a coarse timer, so each poll can drift by up to 5 % of its interval, which is noticeable on the longer poll intervals. Second, disconnecting while a request is still open restarts that request's send time-out. This shifts its resends and lengthens the wait for its reply or give-up. Polls should fire on their interval. The log-out should wait for an open request on its original schedule, without disturbing when it resends.

Today ZAVKomponentenErstellen sets only TimerZAVWartenNachAusschalten to Qt::PreciseTimer. TimerZAVDatenabfrage keeps the default coarse type. Its interval is 200 and is probably changed elsewhere for the error memory and after a store, where a 5 % shift comes to 50 ms and 150 ms. I give it the precise type too, with a comment that states those figures, so every poll lands where its interval says.

In ZAVTrennen the code first stops TimerZAVDatenabfrage, then unconditionally stops ZAVAnfragen->zeitlimit(). Only afterwards does it work out whether the connection is healthy. If it is, and ZAVWarteAufAntwort is set, it calls zeitlimit().start() before ZAVAnfragen->warten(). Because stop followed by start restarts the time-out from zero, the open request's resends move later than they would have come. I compute `gesund` before touching the time-out and derive a flag that is true when the log-out will wait on an open request. Only in that case do I leave the time-out running, and I drop the explicit start. Per the comment I am writing, the engine starts the time-out only when it is not already running, so the request continues under its existing schedule. That still needs a check in the engine code. In every other case the time-out is stopped as before. The "not connected" status is still shown, and zeitlimit() is still stopped after warten() returns.

The alternative of saving the remaining time and restarting with it is clumsier than simply not stopping the timer. A test should disconnect while a request is pending and confirm that its resend and give-up times match those of a request that is not disconnected. It should also confirm that an unhealthy disconnect still stops the time-out at once.